In the article viewer, moving up or down by one line brings a new line into the window, but that row is not cleared before the line is written. If the incoming line is shorter than the one that stood in that row, the tail of the old line stays on screen, and an empty line shows the whole old line. Scrolling should show every line exactly as it stands, with nothing left over from what was there before. Short articles opened after a long one should also show nothing of the long one, since its lines remain in the line buffer.

The viewer test `LinesShownExactly` checks only one key, a single Down over 23 lines, and the last line there is a full 80-character slot. A short line never follows a longer one in the row a scroll exposes, so the leftover text never shows up in the test. After a one-line move, the viewer probably writes the incoming line straight into the row the scroll opened, and that row still holds whatever was there. A shorter line then covers only the start of the old text. Both directions need a look: Down brings a row in at the bottom, and Up brings one in at the top.

The fix is to blank the exposed row in the reading colours before writing the line. Padding each line with spaces to full width is the other option, but it clashes with the rule this test pins: a 79-character line, or an 80-byte slot with no NUL, ends at column 79 without wrapping. Clearing the row first keeps that rule and adds nothing to the characters written. Each key must still cost exactly one move, so the clear cannot turn into a full redraw.

For the test, I'll use 24 lines and make line 1 and line 23 empty. That puts an empty line right after the 80-z slot at the bottom, and right before the line at the top. The keys are Down, Down, Up, Up, so the window tops run 0, 1, 2, 1, 0. After each key the screen must match the page at that top, with one move per key. Any leftover z's or leftover text from line 2 will then fail the match.

`setscreen` does the blanking when an article opens, so I'll pin its contract too. Window rows 1 to 19 (screen rows 4 to 22) are blanked to spaces in `kFg`/`kBg`. Rows 20 to 22 and everything outside the window stay as they were. No scroll happens, and the cursor ends at column 1, row 20. In the terminal test, I'll run the 100-line article first, then the 0, 10, 22 and 23-line ones. That way the shorter articles are checked against a buffer that still holds the long article's lines.